On the account holder registration screen (WINSUSUARIO), leaving the document number or the CUIT field runs no checks. A zero document number, a document type and number already registered, or a CUIT with errors all pass silently. The agent should get the message at once, and focus should move on to where the correction belongs. None of these messages should block confirming the registration.

Today the holder screen only checks things at confirmation time, where it lists every missing field. It runs nothing when focus leaves the document number or the CUIT. The legacy behaviour I want to reproduce has three parts. When the document number is zero, leaving it says "No se puede dejar en cero el número de documento" and sends focus to the document-type button, Btn_seltipodoc. When the type and number match an existing person, it only warns "Atencion, el Documento ingresado ya existe" and does not move focus. When the CUIT is invalid, leaving it says "Por favor revise el ingreso del CUIT, parece haber errores" and keeps focus on the CUIT; a valid CUIT sends focus on to the province button, Btn_selprov. I'm putting these in focus-leave handlers on the screen rather than folding them into the confirmation pass. The confirmation list is about missing fields, and these checks must be immediate, and the duplicate check is advisory only.

The test should cover each branch. I add a person with type 96 and number 20123456. A "0" number must redirect focus to Btn_seltipodoc. The duplicate type and number must warn and nothing more. 20-20123456-5 must fail and hold focus, and 20-20123456-6 must pass and move to Btn_selprov. The collected messages must be exactly those three, in that order. The dialog still reaches VNObjDsp, which shows that nothing stops the confirmation.